The CSV importer has no way to say that some rows count more than others. A column holding per-row weights has to be either dropped from the file by hand or left in, where it is read as an ordinary input and skews training. Users want to name a weight column by number or header, as they already do for the class column. Its values should be kept apart, as one weight per row, and not used as an input or output. A weight cell that is empty, not a number, or negative should stop the import with an error giving the line and column.

Right now ImportCsv plans three kinds of column. The class column comes from --class. A count of trailing output columns comes from --outputs. The inputs come from --inputs, or from every column that is not taken. The `taken` vector marks claimed columns so that --inputs can complain when one is reused. Its message tells apart the class column, a column listed twice, and an output column. No role exists for a column that carries a per-row number without being a feature, so a weight column ends up among the inputs.

I'll add `weightColumn` to ColumnPlan, resolved from the new ImportColumns::weightColumn through the same Resolve helper, labelled "--weight" so that errors name the option. It's resolved right after the class column and marked in `taken`. That makes the default "every other column" input set skip it, and the --outputs handling can presumably treat it like the class column; I'll check that part to be sure. If the weight and class columns are the same column, I fail at once with "is the class column". In the --inputs error chain I add an isWeight branch ahead of the "listed twice" and output cases, so a user who lists the weight column as an input is told exactly why it was refused.

The weight is read per row through `importer.Number`, the same path the numeric input and output cells use. That should give empty and non-numeric cells the same line-and-column errors as other numeric cells, but I still need to confirm how Number treats empty cells. A negative value is rejected through `importer.Fail` with the quoted raw field and the message "is negative; a weight must be 0 or more". Zero stays allowed, since a zero weight is a sensible way to leave a row out without deleting it. The value is pushed onto table.rowWeights as each row is accepted, so it stays aligned with the rows. Keeping weights in a plain vector, not in a TRowBlocks, fits a single value per row and matches how classOfRow is stored.

Elsewhere, the header now documents the new field, the weight error, and the fact that the weight column is neither input nor output. The command-line parsing that fills ImportColumns::weightColumn, and whoever uses rowWeights in training, still need a look. The column name is stored in table.weightColumn, as classColumn is.

Tests should check several things. A named or numbered weight column is left out of inputNames and the weights come through one per row. Naming the class column as --weight fails. Listing the weight column in --inputs gives the "is the weight column" message. A negative weight fails with its line and column and a zero weight is accepted. An empty or text weight cell fails like other numeric cells.